A small source can make the compiled message body grow past 4 GiB, because a hex run or tag that runs past its line is encoded again by every later message. The index stores offsets as 32-bit words, so such an archive would be wrong. Both compilers should refuse with a clear error and write nothing.

Today an Archive is just a body plus one 32-bit length per message. Neither the SYLK reader nor compile_dump checks how large the body gets. Because an unterminated hex run or tag gets re-encoded by every later message that reaches it, the body can grow with the square of the source. Once it passes 0xFFFFFFFF bytes, the index offsets can no longer address it. I want to define the limit in one place in this header, kMaxBody, along with one shared message text, kTooLarge. Archive also gets a too_large flag, so each compiler can stop at the first message that passes the limit and report the same error.

Both loops check the limit right after pushing the length. In the streaming txt2msg path, the body is cleared after each piece goes to the sink, so the check has to count bytes already handed off plus what is still held. Taking the limit as a parameter, defaulting to kMaxBody, lets tests use a small one. A test should pin down three things. A limited compile stops at the first message that passes the limit. Everything before that point matches the unlimited compile. Streaming and in-memory compiles agree. Callers then return status 1 without finishing the output.